Loading a large file is slow because every node's references are resolved one after another on a single thread. When the lists they point into are fully indexed, that work should be spread over two threads. Links and reported errors must stay exactly as a sequential load produces them, in node order.

FindById today either scans Items_ when no look-up scope is open, or goes through the identifier index, which it may build or extend as it goes. That mutation makes it unusable from two threads at once, and the name table's Find also moves its last-found entry. I want a thread-local mode, switched on by an RAII guard that restores the previous value so guards can nest. In that mode FindById only reads, using FindShared on IdIndex_->First. If no scope is open, the index is missing, or its Mark is below Count(), it throws IndexNeeded and does not touch the index. A global flag would affect threads that are not resolving nodes, and a lock would serialize the very look-ups I want to run side by side.

The throw lets the parallel resolver, probably, fall back to resolving in order. The loader has to call that resolver for Nodes once enough references exist, with the home lists to index first. Captured messages are probably kept per thread and then flushed in node order. A test should load 5 nodes of 1000 pubsigs each, once with every signal identified and once with a signal that has no identifier, presumably leaving the index incomplete and forcing the fallback. In both cases it should check that every signal link resolves and that the errors arrive in node order.